Our message boxes can only show a notice with an OK button and always report OK. Callers cannot ask the operator a yes/no or OK/Cancel question, use a warning icon, or make the second button the default. Also, an open box keeps dispatching messages, so a burst of replies (a flood of unknown identifiers, acknowledgements after the update ends) can stack the same box inside itself again and again. We need real questions that return the operator's choice, and we need this stacking capped. The text fallback to standard error should also print control characters escaped rather than raw.

Today the platform header defines only MB_OK, two icons and IDOK. The handler contract says it returns IDOK once the box is closed. Without a handler, the box goes to standard error and is answered IDOK. Each back end hard-codes what it understands. The Qt handler checks `style & 0xF0` for two icons, always builds an Ok-only box and returns IDOK. The headless recorder returns IDOK. The alias header defines its own IDCANCEL as 2. So a question has nowhere to go. Worse, because a box runs a nested loop, every reply handled meanwhile can open another box inside it, with no limit on the depth.

I'll add the standard values: MB_OKCANCEL, MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2, IDCANCEL, IDYES and IDNO, plus type and icon masks. The alias header then takes these from the platform instead of defining them again. Some answers are not an explicit button press: a box closed with Esc, a request that is suppressed, or a box in the headless or stderr paths. Each of these needs a defined result, so I'll add a constexpr CautiousAnswer. It gives Cancel for OK/Cancel, No for yes/no, and OK for anything else, which is always the answer that changes nothing.

For nesting, I'll key on caption plus style and allow one open box per kind. A second request of that kind gets the cautious answer at once and is counted. A single global gate would hide an error while a notice is open. Keying on the text would not stop a flood of distinct unknown-identifier messages, since each text differs. With this rule, the depth is bounded by the number of kinds. OpenMessageBoxCount and SuppressedMessageBoxCount expose the state for tests. The implementation of MessageBoxW has to add this gate and, in the stderr fallback, pass the text through the escaping helper for control and direction characters.

The Qt handler must map the masks to icons and buttons, honour MB_DEFBUTTON2, and translate the pressed button back to an ID. The headless recorder gets an `answer` option and falls back to the cautious answer for questions. Tests should pin down several cases. A burst of same-kind requests while one box is kept open shows one box and raises the suppressed count. Different kinds can nest. The open count returns to zero. Unanswered questions yield No or Cancel.